Starting the application, and the start-up tests that imitate it, each pick by hand which subsystems to install. The app installs the start-up defaults but not the menus, and the tests install only the menus. The small dialogs get no registration in either path. Start-up should set up every module in one consistent order, and the tests should exercise exactly that same path.

Right now INICIO_APLICACION_ZORVZADIVIDS calls INSTALARINTERFAZQT, INSTALARINFORMESQT and INSTALARARRANQUEQT. The ArranqueMenus tests do something different: they call INSTALARMENUSQT and then yaArrancada. So the tests never run the start-up defaults the real program relies on, and neither path registers the small dialogs. INSTALARARRANQUEQT's header says it leaves a slot alone if a module already filled it. That means ordering matters: the menus must install first, so they can replace the plain main window with the edition's, and the defaults come last. Leaving every caller to remember that order is how the two paths drifted apart.

I want one entry point, declared next to INSTALARARRANQUEQT, that installs the menus, registers the small dialogs and then applies the defaults. The dialog registration gets callbacks that return oP's connection and payment types, or an empty result when oP is null, so they stay harmless before the program has loaded. Both the app and the three tests should call this entry point, which means the test file needs the header that declares it. A new subsystem then only needs its install call added in one place. The tests should pin down that each edition still gets its own window and menu, that login and changing user work, and that an unknown edition ends before entry. All of this should now run through the full module install.